Printed pages are corrected by each printer's stored calibration, but the print preview ignores it. Pages appear where they would land on an uncalibrated printer, so the operator cannot trust the preview to show the real printout. The preview should show each page as it will actually print.

Today CPreviewDlg::ReadPaperGeometry only takes the printer's caps. It builds geometry_ and paperCaps_ from them, falling back to A4 when there is no printer. PaintClient copies those into the PreviewFrame it paints from. Calibration never reaches the preview, while the PDF stream that feeds the queue now shifts and stretches every page by it. I'll give ReadPaperGeometry a calibration argument that defaults to none, store it in calibration_, and pass it on through the frame. The parent dialog supplies the value both on open and after print setup, so changing printers also refreshes it. Where the calibration comes from, current printer or default, stays with PreviewServices rather than the view.

There is one edge case. With no printer the preview shows plain A4, and a stale or default-printer calibration doesn't belong to that paper, so I reset it to none whenever printerCaps is empty. The frame painter still has to apply the calibration using the same transform as printing, and that needs a look. Tests should cover three things: the frame carries the calibration when a printer exists, it is empty when none does, and a print-setup change replaces it.